The stake tests set up "a system on show" by writing loose model fields one by one (row counts, built and present flags, the merged coupon count, even the smart window's coupon summary) and then calling the pricing routine by hand. The model now holds everything about the shown system as one value that only the put-on-show and system-goes routines write. The tests should put a system on show the way each road does and read the stake from that value. Pricing and labels must then follow from showing a system, not from a separate step that a caller can forget.

Today the stake tests build their fixture by poking `Model` directly. `showSingleRows` sets `RowTableHolds`, `RowCount`, `SingleRowsPresent` and clears `CouponSystemBuilt`. `showCouponSystem` sets `SystemRowCount` and the flags the other way round. Each test but the smart-window one then calls `PriceRows(m, rows, form)` itself to get `StakeKronor`, `StakeHalfKrona` and `display.Prisrader`. The smart-window test even writes `results.Label21` by hand with `CouponSummaryText`. Apart from `RowTableHolds`, none of those loose count, flag and stake fields exist on `Model` any more. They now live in `m.shown`, a `ShownSystem`, and `PutSystemOnShow` and `SystemGoes` in model/SystemOnShow.h are meant to be the only writers, apart from the save marks. So the file no longer compiles, and its fixtures no longer match how the program puts a system on show.

I replace the two helpers with one `show(m, rows, form)`. It fills a `ShownSystem` the way its road would and hands it to `PutSystemOnShow`. For the single-row form it sets `RowTableHolds` to SingleRows, `SingleRowsPresent`, `RowCount`, and `MergedCouponCount = 1`, the rows packed into one coupon as the "rader" form prices them. For the coupon form it sets `CouponSystemBuilt` and `SystemRowCount`. I don't keep the explicit pricing call after it. The point of the single entry is that showing a system prices it, so the test asserts that. The alternative, writing `m.shown` fields directly and pricing by hand, would keep the tests green while missing a `PutSystemOnShow` that forgets to price.

The every-road test now checks `m.shown.StakeKronor` and `m.shown.StakeHalfKrona` after `show`, and still compares `Prisrader` with `RowsPriceText` for the same game, rows and form. `holdOddV75Stake` still writes the odd 99,50 stake straight into `m.shown` first, so a leftover half krona would show if the new system's price didn't overwrite it.

The no-row-price case needs care. Calling `PriceRows` for t75 no longer fits. What matters is that repricing for a game without a row price leaves the earlier stake alone. So I show 199 rows as a coupon system under v75, which by the test's own expectations gives 99 kronor and a half, then switch to t75 and call `RepriceSystemOnShow`. The stake and `Prisrader` must stay at 99,50, and `RowsPriceText` for t75 must stay null. The reprice test keeps its "nothing on show" case. There I deliberately write `shown.SystemRowCount = 12` without any built or present flag, to pin that `RowsOnShow` reads 0 and the stake is not touched however the counts look.

For the smart window's average, I build a packed single-row system by hand: 301 rows in 291 merged coupons. Putting it on show must itself write `Label21` as "291 kuponger, 301 rader. Medelvärde 0,51 kr / kupong" under v75. After switching to ra75 and repricing, it must read 1,03 kr. That checks the summary line comes from showing the system, not from the caller.

Other tests touched by the same move need the `m.shown.` prefix too. The smart construction tests read `shown.RowCount` and `shown.AbcdCouponCount`, and where they seed held rows they pack them with the new `PackRowsIntoCoupons(m, ShownSystem&)` before `PutSystemOnShow`. This file only needs the extra include of model/SystemOnShow.h.